If a batch's output folder is deleted while the batch runs, every task must still be reported. That covers the task in progress and every later one. Each row should show "Error", and the final summary should count all of them. Nothing checks this today, so a task could quietly be counted as done or left out of the total.

The batch creates every output file as soon as Convert is pressed, so the third row's file (clip_new003.mp4) should already exist once the run is under way. If someone removes the folder after that, the running task and the queued ones are all writing to files that are gone. The risk is that only the running task notices, or that the summary counts fewer errors than there are rows. I want a test in ConversionRunTest that pins the whole batch down, not just the first failure.

To get a repeatable point in the middle of the batch, I pause with BtnPause rather than racing the worker. While paused, I assert that clip_new003.mp4 exists, which proves the outputs were created up front. Then I remove the folder with remove_all, click BtnPause again to resume, and pump to the end. The test uses three rows that share one outputs subfolder. It expects every row's Progress to be "Error" and LabelOutPut to read "Completed all the tasks. (3 Error)". If the run code does not yet count the later tasks, it will probably need a look too.